The additions around the main window (the menu commands, keyboard peeking, adaptive training, the shown-time meter, colour logging, remembered settings) reach straight into the window's definition names: cmdAppear, cmdAns, hsclKosu, lblMsg1, fra2 and the like. Outside the game's own handlers, those names tell a reader nothing about what a line does without looking up the definition. The wish is for this code to name the controls for what they are to the player, such as the peek button or the count bar, with no change in behaviour.

Right now GameCommands takes a MainWindow reference from game.windows.main and wires the start, check, peek, list and quit menu items to a click on f.cmdStart, f.cmdAns, f.cmdAppear, f.cmdItiran or f.cmdEnd. peekDown presses game_.windows.main.cmdAppear. peekUp releases it, and if the player was typing in a text box and the desktop focus has landed on that button, it clicks back into the box. The logic is fine. Only the names are opaque.

I'm routing these uses through a small copyable view, PlayerControls, which game.controls() hands out. Its accessors return the window's own controls under player-facing names: startButton, checkButton, peekButton, listButton, endButton. Because the accessors return references to the real controls, a menu click still reaches the same button. In peekUp, the focus comparison against the address of the peek button still matches the desktop's focus pointer. I thought about renaming the MainWindow members instead, but the game's own handlers read naturally with the definition names, so a separate view for outside code is the lighter touch. The clicks lambda captures a Control reference, not the view, so holding the view as a temporary const local is fine.

The same swap has to happen in the other outside code: AdaptiveTraining's count and time bars, chosenColours, itemsOnShow and ShownTimeMeter (which now keeps the view by value), remembered settings, and the ShownTime test. A test should confirm that the menu peek still presses and releases the same control and that typing focus returns after a keyboard peek. The existing shown-time test, pressing and releasing peekButton, should still pass.